The GIF reader refuses images whose LZW minimum code size is 1, 10 or 11 and reports them as corrupt. Such files exist, and other viewers display them. They should decode normally. Sizes that cannot work, 0 and 12 or more, should still be rejected.

Today the accepted LZW minimum code size runs from kMinLzwCodeSize 2 to kMaxLzwCodeSize 9. Anything outside that range is corrupt, so real files at size 1 or at 10 to 11 fail to open. The hard limits come from the code table itself. At size 0 there is no room for the clear and end codes among the first codes. With kMaxCodeBits at 12, a size of 12 or more leaves no room for any code of the table. So I widen the range to 1 through 11 and write that reasoning next to the constants. That is simpler than special-casing individual sizes.

The decoder probably also needs a look at size 1. There the clear code is 2 and the end code is 3, and the code width starts at 2 bits but widens to 3 right after the first code. A test should decode a small size-1 image through that widening. The existing "minimum code size 10" corrupt cases should move to 12 so they still check the rejection.